The benchmarks do not measure what a user sees when following a growing file in a maximised full-HD chart window: one new point appended, then the widget repainted through its own paint path. Without that, nobody can tell whether per-frame repaint cost stays flat as the series grows.

The existing benchmarks, such as WheelStep and Append, each measure a single piece. None of them times a whole follow frame, where a point is appended and the LineChartWidget repaints itself: it draws its kept picture anew and then copies it. The other work in this change makes dense lines cheaper. Joins between columns are dropped when the strokes already cover them, and column fills go straight into image pixels. That work needs a number taken from the real widget paint, not from drawChart on its own.

I'll make a 1920×1000 widget and set the number separators. I fill it with 1,000, 100,000 or 1,000,000 points, then show it and process events so the first paint is out of the way. Each iteration appends the next day from the shared figures pool, indexed with a 4095 mask, and calls repaint() synchronously. I fix the count at 200 iterations so every size appends the same number of days and the run stays bounded.